The calibration pages (modelling, map, calibration) reach for generic widget helpers in two unrelated places. Binding controls by name, twips geometry, tab strips and common dialogs come from the application layer. Back and fill colours come from the monitor layer. So the calibration code depends on the whole app and on the monitor pages just to move a label or paint a box. These generic control utilities should sit in one neutral home that any page can use without pulling in the main application or another page's module. Behaviour on screen must stay exactly the same.

Today ModelingPage includes "app/Controls.h" and "app/CommonDialog.h" for `app::Bind`, `app::BindArray`, `app::ArrayName`, the twips accessors (`WidthTwips`, `HeightTwips`, `LeftTwips`, `TopTwips`, `SetLeftTwips`, `SetTopTwips`, `SetWidthTwips`, `SetHeightTwips`, `MoveTwips`) and `app::TabStrip`. It also includes "monitor/ControlLook.h" for `SetBackColor`, `BackColor` and `SetFillColor`. None of these has anything to do with the main window or with monitoring. They are plain widget plumbing. The result is that calibration code carries a dependency on the monitor module only to colour labels and boxes and fill shapes. It also leans on app for helpers that the app module itself would be better off consuming than owning.

The fix is to give these helpers their own module, `ui`, with headers "ui/Controls.h", "ui/CommonDialog.h" and "ui/ControlLook.h", and to point every user at them. I could re-export the old names from app and monitor with using-declarations. That would leave the dependency direction just as tangled and keep two spellings alive, so I'd rather move callers outright. What genuinely belongs to the main window stays in app. That covers `app::FrmLX735`, `app::BuildOnMainWindow`, `app::WindowCorMarkers` from MainControls, and `app::ProgramContext`, so those includes and qualifications remain.

In this file the mechanical part is broad but shallow. Every `app::` twips call becomes `ui::`. Every `monitor::` colour call becomes `ui::`. `PageLayout` takes a `ui::TabStrip&` from `window_.SstMain()`, so `SstMain` probably has to return the relocated type, and FrmLX735 needs a look. The anonymous-namespace alias for `ArrayName` moves to `ui`. In `BindControls` and `ConnectButtons` I write `ui::Bind` fully qualified so a reader can see where each binder comes from. The `using ui::Bind` line becomes redundant there, but it does no harm. `fileButtons_` gets rewrapped to fit the line length after the longer qualification.

The same switch has to happen in MapPage and CalibrationPage, which use the same binders, twips accessors and `MoveTwips`. It also has to happen in the design tables that declare `ControlDesc` and `ControlKind` arrays, which now come from `ui`. Anything else in the project that still includes the old app or monitor headers for these helpers must follow. The app and monitor modules themselves probably need their build lists and includes adjusted so the old headers either vanish or forward cleanly. I still need to check every remaining include of "app/Controls.h" and "monitor/ControlLook.h" across the tree.

On edge cases, behaviour should be identical because only the namespace moves. Colour equality is one thing I want to keep exact. `GetSelPunto` finds the selected point by comparing `ui::BackColor` to `Yellow`. `ShowModLimits` relies on reading back what `SetBackColor` stored. If the move changed how the colour is stored or read, selection would silently break. The twips round-trips matter too: `MoveTwips` with `static_cast<int>` widths, and `SetLeftTwips` with `std::lround` for the trail shapes. They must keep the same conversion so cached positions like `pointPos_` and `markerPos_` stay in step with the widgets.

A test should pin down three things. First, that `ui::SetBackColor` followed by `ui::BackColor` returns the same BGR value, Yellow and White included. Second, that `ui::SetFillColor` keeps its effect on shapes. Third, that the twips setters and getters round-trip for whole values. For the page, a check that selecting point i makes `GetSelPunto` return i, and that the layout computed from `PageLayout` places the file buttons where it did before, would catch any slip in the relocation. Beyond that, a clean build with the old headers gone proves no caller was missed.